With the default ("automatic") index width, the grid warp mesh draws with 32-bit element indices whenever the GL context supports them, even when the grid is small enough for 16-bit indices. That doubles the index memory and moves ordinary pictures off the plain ES 2.0 drawing path for no benefit. Automatic should use 16-bit indices wherever the grid fits them, and 32-bit only for larger grids on contexts that have them. The partial-render test should also cover a wide panorama, both with automatic indices and in 16-bit bands.

Right now the constructor sets `indices32_` whenever the width is `GridIndexWidth::Automatic` and `contextHas32BitIndices()` returns true. The size of the grid plays no part. `cellRowsPerDraw_` then follows from that choice: with 32-bit indices the whole grid is one draw, and otherwise it is drawn in bands that each stay within `kPointsPer16BitBand`. So on any capable context a 4:3 picture, whose 140 × 187 points fit 16 bits, still pays for 32-bit indices.

The fix is to require `size_.numGridPoints() > kPointsPer16BitBand` before choosing 32 bits. Because the comparison is strict, a grid with exactly the band's point count stays at 16 bits, and that is fine because a single band holds it. I keep the order so that cheap size test runs first, and the context query only matters for grids that are too large. Contexts without 32-bit support keep falling back to 16-bit bands as before. The comment on the `Automatic` enumerator needs rewording to match: 16 bits when the grid fits, otherwise 32 where available, otherwise bands.

The partial-render test only exercises a 480×360 picture. I want to turn it into a table of cases: 4:3 with automatic and with 16-bit width, and a 5:1 panorama (1000×200) with both widths. For every case that must stay 16-bit, I assert that `uses32BitIndices()` is false. For the automatic panorama I assert nothing either way, because whether it gets 32 bits depends on the context. The push centres are currently fixed fractions, and on a panorama's different `dims()` they probably would not spread across the grid. So I scale them by the grid's dims and keep them within 0.2–0.8 of each side. `SCOPED_TRACE` names the failing case.

Beyond checking that the piecewise render matches the whole render, the test should prove the pushes actually moved something, so `movedCellCount()` must be positive. It should also confirm that the warps left no inverted triangles. Otherwise an equality between two renders of an unchanged, or a folded, grid would pass for the wrong reason. The existing check that the accumulated rectangle stays under 0.9 of the picture still applies in every case.